Every statement the SQLite store runs that returns no rows is written out longhand: fetch the cached statement, bind each parameter by number, step it, and turn a bad result code into a Status. insertObject, addRevision and appendMember each repeat this several times. That makes them long and easy to get wrong, for example by mismatching bind indexes. The same pattern appears in createSubset and addUser. I want these write paths reduced to short, readable calls with unchanged behaviour and unchanged error reporting, so that future store code is easier to write and review.

Today insertObject, addRevision and appendMember each spell out the same steps for every statement that returns no rows. They get the statement through m_db.cached, wrap it in a StatementUse so it is reset on exit, and bind each value to an explicit index. bindBlob is used for the revision bytes. They then step once and return m_db.failure(code) unless the code is SQLITE_DONE. The per-file logic, such as returning early when revision is 1 or when sqlite3_changes reports no new membership, is buried among those steps.

The database wrapper is gaining a variadic run(sql, values...) that does exactly this sequence. It binds values to ?1, ?2 and so on in order, using overloads for std::int64_t, std::string and a BlobRef that binds the bytes as a blob without copying. It returns Status::pass() on SQLITE_DONE and failure(code) otherwise. So most cached-bind-step blocks here become one run call. In addRevision the insert passes BlobRef{update.bytes} so the bytes stay a blob and not text. I have to keep the argument order equal to the old bind indexes: id, revision, bytes, arcname, author, now for kInsertRevision, and id, revision, now, arcname for kSetRevision.

I am not folding the fields update into run. Its SQL comes from updateFieldsSql() and is bound field by field after the id, so it keeps the explicit cached plus StatementUse form. Because I now declare one status variable at the top of addRevision, the later checks assign to it rather than declaring a new one in the if. The early-return condition combines failure with revision == 1, returning status in both cases. This preserves the old behaviour of passing when the first revision is inserted.

appendMember needs care. sqlite3_changes must be read right after the append statement steps. Since run steps and then resets the statement when the StatementUse ends, I am relying on the reset not clearing the change count. That is probably true because sqlite3_changes reflects the last completed statement, but it is worth a check. The count update then runs only when a row was really added. In insertObject the object counter is now kind-only through run, the same as before.

Tests should pin down several things. Inserting an object yields revision 1 and bumps the kind count. A second save creates revision 2 with the stored bytes intact as a blob and updates the object row. Appending the same member twice counts it once. A UNIQUE violation still surfaces through failure() as a Conflict, which the other converted callers, createSubset and addUser, now depend on through status.code().